When the run report file is written to a full disk or a used-up quota, the failure only shows at the very end, after the whole run, so the report is lost. The report's destination should be checked for space when the report file is opened, so the failure shows before the run starts.

Today FileReplacement creates a temporary file beside the target when it is constructed, and status() only says whether that creation worked. Creating an empty file takes almost no space, so a full file system passes that check and only fails in commit(), long after the work is done. I want a probe(bytes) call that writes zeros into the temporary file and syncs it, so the write actually reserves blocks and a failure turns into status(). ReportFile then probes one block right away. Probing while the report is being built would be too late.

The catch is that commit() must not append the real contents after the probe's zeros. Seeking back or truncating may not be offered by WritableFile, so in commit() I close and remove the probed temporary file, which frees its blocks, and create a fresh one with the same mode. That is why I keep m_newFileMode and an m_probed flag. If re-creating the file fails, commit() returns that reason. Tests should cover three things: a probe that fails on a full or faulty file system shows up in status(), a later commit() returns that same failure, and after a successful probe the committed file holds exactly the contents with no leading zeros.